The current case window has no declared arrangement of its controls. The case grid, value labels, variable help, cell text, buttons and status bar need a defined layout with visible captions. Without it the window cannot be laid out consistently with the other dialogs that now declare theirs.

Right now the CurrentCaseWindow constructor wires up OnActivate and OnClose and resets CurrentCaseOpen, but it never sets Layout. The window's controls therefore have no structure, and the grid and text areas have no captions telling the user what they hold. The other dialogs are getting the same treatment through a declarative Layout built from ui::Column, Row, Labelled, Lines and Buttons. So I'll follow that pattern here rather than position controls by hand, which keeps every form consistent.

The top row puts the case grid beside a column holding the value labels list and labelsInMenuButton. Below that, variable help and cell text sit side by side, each three lines tall. Next come the apply, cancel and help buttons, with the status bar last. The caption objects need their Caption text set, and I should check that they are declared as members of the window. A test should check that every control appears exactly once in the layout and that the captions read as intended.